The m3u8 playlist writer copies each path's exact bytes. A path that is not valid UTF-8 leaves the file not UTF-8, and players then misread the entry. A relative path that starts with "#" or blanks, or contains a ":" before any "/", is read as a comment, gets trimmed, or is taken for a URI. Every file entry should play back as the file it names.

Today WriteM3u8 builds the full path with rowFullPath, makes it relative when relativeTo is set, and writes it as is. It leaves an entry out only when the path holds "\r" or "\n". Readers probably take a line that is not UTF-8 as Latin-1, so writing the raw bytes breaks both the file's encoding and the entry. So a path that validUtf8 changes gets written as a percent-encoded file:// URI. Letters, digits, "-._~/" stay as they are. The URI stays absolute even with relativeTo, since a relative line is never decoded.

I check for line breaks on the full path, before building the entry line. Encoding could hide them, so they still have to be counted as left out. Relative paths that start with "#", a space or a tab, or where path.find(':') < path.find('/'), get "./" in front. The header comment and the help text for m3u8 need to say all this. A test should read back, through a real playlist parser, a non-UTF-8 name, a leading "#" name and a "a:b" name.